SetVisible and SetEnabled on TControl each carry their own copy of the same focus bookkeeping around the window call. Before hiding or disabling, the parent form is told the control is leaving; after showing or enabling, it is told the control is back. This is a pure refactor: behaviour must stay identical. The duplication should go so the two setters cannot drift apart.

Today SetVisible and SetEnabled repeat one pattern. Each stores its field, returns early when there is no FHandle, and fetches GetParentForm(). If the control is becoming unusable, it calls form->ControlLeaving(this) before the Win32 call (ShowWindow or EnableWindow). If it is becoming usable, it calls form->ControlReturned(this) after that call. The ordering is what matters. Focus has to be handed off while the window can still take input, and it can only come back once the window accepts input again. Keeping that ordering correct in two places is fragile.

I'll pull the ordering into a private helper, ChangeUsability. It takes the usability flag and a std::function wrapping the actual window call, and the two setters become one-liners. I considered passing a flag saying which Win32 call to make, but a callable keeps the helper ignorant of ShowWindow versus EnableWindow. The header needs the private declaration plus an include of functional. Nothing should change in behaviour: the field is still set when there is no handle, the helper runs only when FHandle exists, and it does nothing extra when there is no parent form. Tests should check that hiding or disabling a focused control moves focus away before the window is hidden or disabled. They should also check that showing or enabling calls ControlReturned only after the window is usable.